When READ BUFFER CAPACITY fails, or the drive answers with fewer bytes than the buffer length and blank length need, bufferLength and bufferBlank are still overwritten. They get zeros or stale bytes, so the buffer gauge shows a drained or mismatched buffer the drive never reported. Only a good, complete answer should update these values. After any other answer the last good values should stay.

Today ReadBufferCapacity sends 0x5C for 32 bytes and then reads bufferLength and bufferBlank from offsets 4 and 8 whatever the result. The header comment even says it does this "even when the command failed". A refused command leaves whatever was already in dataBuffer. A short transfer leaves the blank length undefined, and a drive whose own data length stops before byte 12 is saying the blank field isn't there. Any of these can show an empty buffer, or a new length paired with an old blank count.

I'll zero the buffer before sending. I'll update only when result is nonzero, responseBytes reports at least 12 bytes moved, and the declared length (the 16-bit data length plus 2) reaches 12 as well. Checking both matters, because either one alone lets a half answer through. Otherwise the last values stay. I'll reword the header comment to match. Tests should cover a refused command with data in the buffer, a transfer of 8 bytes, and a data length of 6, each keeping the values set beforehand. A normal good answer should still convert correctly.